The stretch row kernels for copy, copy-bilinear, copy-bilinear-with-opacity and premultiplied-over-colour bilinear run only in their scalar or MMX forms, even on CPUs with SSE2. Layer and plain rows already get faster forms when SSE2 is present. Stretch rows should get the same treatment, producing byte-identical pixels.

Today InitPixelKernels hands BlendFunctionTable.layer and .plain to the fast-form installers when CPU_SSE2 is set, but leaves BlendFunctionTable.stretch alone. I'll follow the same pattern. A header-visible StretchRowFastSet holds the four SSE2 function pointers, exposed as StretchRowsSSE2, and UseFastStretchRows(t, simd) swaps them into the stretch entries only when simd is true. Publishing the set means a test can call each fast form directly next to the kernel it stands for, instead of comparing only through the table. The premul-over-colour fast form has to match the vector-family arithmetic of StretchRowPremulOverColorBilinearMMX. It should not match a scalar version whose rounding might differ.

The test should sweep n from 0 to 33 and destination offsets 0–7 to cover unaligned heads and tails. It should use both positive and negative dx and random fy and opacity. It should compare all 48 output words, so writes past n are caught. It should also check that the installed table entry is the SSE2 one.